On a machine with no display, such as a CI runner, an SSH session or a container, SDL's video subsystem can still initialise by quietly falling back to a driver that draws nothing. The program then believes it has a screen, opens windows nobody sees, and sends message boxes into the void, so errors never reach the user. It should detect this case and run headless, as it already does when video init fails outright. Message-box callers also need to be told when no box was actually shown, so they can report the message some other way.

Right now PlatformVideoInit treats a zero return from SDL_InitSubSystem as proof that a display exists and sets g_videoStarted. The headless path only runs when init fails. On a box without X or Wayland, SDL can succeed anyway by picking the "offscreen" or "dummy" driver. Nothing in that state is visible, yet g_headless stays false. After init I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I'll shut the subsystems down again, clear g_videoStarted, print the same kind of "running headless" note to stderr and set g_headless. If the user explicitly asked for one of those drivers through the environment variable, for tests or offscreen rendering, I leave it alone. That's why I read the variable instead of just rejecting those driver names. Checking for the presence of DISPLAY or WAYLAND_DISPLAY myself would be platform-specific and would second-guess SDL. Asking SDL which driver it actually chose is more direct.

ShowMessageBox currently falls back to printing "title: text" to stderr both when headless and when SDL_ShowSimpleMessageBox fails. I'll make it return bool: false when headless, not started, or when SDL reports failure; true when the box was shown. Deciding on the fallback then belongs to the caller. That means every caller and the header declaration need a look, since ignoring the result would silently drop messages that used to reach stderr. Each caller probably wants its own fallback, such as console output or logging.

Tests should cover three cases. With SDL_VIDEODRIVER unset and only a dummy driver available, init ends headless. With SDL_VIDEODRIVER=dummy set explicitly, video stays started. And ShowMessageBox returns false in headless mode.